Several NFSe framework sources each carry their own private copies of small helpers: UTF-8 path conversion, adding a trailing folder separator, the file extension for a save format, digit filtering and line splitting. The copies have drifted apart, for example in how they add a separator. They should share one definition so that folder and file names come out consistently.

In this file, the anonymous namespace defines ComSeparador, which appends std::filesystem::path::preferred_separator unless the string already ends in that separator or '/'. It does not trim. CriarPasta builds the path with an inline reinterpret_cast to char8_t. The provider file's ComSeparador works differently: it trims, accepts '/' or '\\' as an existing ending, and appends '/'. The webservice and provider files also each have their own Caminho and Extensao, and another file has Digitos and Linhas. So PastaDoTipo can build a folder string that differs from what the provider builds for similar input.

I will move these helpers into a shared util namespace. This file will call util::ComSeparador and util::Caminho. The other files will mostly bring the shared names in with using declarations, so most of their call sites stay as they are; the file with Linhas will call util::Linhas and util::Caminho directly. Because the two ComSeparador copies disagree, the shared one probably settles on a single choice of trimming and separator. That choice needs checking against every caller, PastaDoTipo included, since it may change which separator ends up in this file's folder names. Tests should cover empty input, input already ending in '/' or '\\', input with surrounding spaces, and non-ASCII UTF-8 folder names going through Caminho into create_directories.